The Play Sets, Game Options and House Rules dialogs each build the same Open / Save as... / OK / Cancel button row by hand. Every copy repeats the same lambda, margins, auto-default handling and layout. This makes the dialogs easy to let drift apart. I want one shared way to build that row. Each dialog should keep its own tooltips and the object name of its open button, and should look and behave as it does today.

In frmPlaySets::BuildControls I create a QHBoxLayout with margins 12, 4, 12, 0. A local lambda makes QPushButtons with setAutoDefault(false) and sets a tooltip only when one is given. The buttons are Ope&n, &Save as..., &OK (set as default) and &Cancel. Open and Save sit on the left and OK and Cancel on the right, with a stretch between them, and the row is added to outer. frmGameOptions and frmHouseRules contain the same block word for word. The only differences are the open button's object name (cmdLoad there, cmdOpen here) and the tooltip texts. Play Sets is the only one of the three that gives OK a tooltip.

I'm moving this into a shared helper, AddFileButtonRow. It takes the parent, the outer layout, the open button's object name and the three tooltips (open, save, ok), and returns a FileButtonRow with open, save, ok and cancel. A shared base dialog class is an option, but these dialogs only share this one row, so a free function is the smaller step. The helper probably still needs a home in a common header that all three dialogs include. Inside it I keep the rules that an empty tooltip sets nothing, that Cancel never gets one, and that OK stays the default. I assign the results back to cmdOpen_ and so on, so the later connect calls and layout()->setSizeConstraint are unchanged. A test should check the object names, including cmdOpen against cmdLoad, the captions, the tooltips, that OK is default, that no button is auto-default, and that the buttons sit in that order in one row.